The early-reflection step costs more per sample than it should. It computes every left tap first and only then every right tap. Each side's running sum is one long chain of additions, so the two independent sides never overlap. This is a hot per-sample path, and I want it faster. The output must stay bit-for-bit identical: each side must still add its taps in the same order, and the per-tap filter state must update exactly as it does now.

Right now processReflections writes the new left and right inputs into lineL_ and lineR_ at writePos_. It then calls sumTaps twice. The first call covers taps 0 to kTapsPerSide−1 on the left line, and the second covers kTapsPerSide to 2·kTapsPerSide−1 on the right line. For each tap, sumTaps interpolates between two line samples using delay_ and fraction_, scales by gain_, runs a one-pole smoother into state_ with flush, and adds the result to a local sum. Each sum depends on the previous add, and the right chain cannot begin until the left chain has finished, so the CPU sees two long serial dependency chains run back to back.

My plan is to pull the per-tap body out into a helper that returns the updated state_[i]. processReflections then runs one loop over k that adds tap k into sumL and tap k+kTapsPerSide into sumR. The two accumulators are independent, so their additions can overlap. I am not splitting each side into several partial sums. That would change the floating-point association and therefore the output bits, and I want exact equality. Interleaving keeps every side's addition order exactly as it is. Each tap still touches only its own state_ entry, so evaluating left and right taps in a different relative order cannot change any result. The final multiply by outputGain_, the flush, and the writePos_ wrap with kLineMask all stay as they are.

sumTaps has no other callers in the shown lines, but I should search the file for other uses before removing it. For testing, I would feed a fixed stereo signal through the old and the new versions and require exact equality of erL and erR at every sample, plus identical state_ afterwards. The signal should include denormal-range inputs so the flush paths are covered.